The Windows XP x64 workstation-versus-server test is flaky. It sets the Wine version per program through the AppDefaults registry key and then runs the check program. On a loaded machine the program sometimes misses the new key and reports the prefix's own Windows 7, so the test fails at random. The test should reliably see the version it has just written.

Right now WindowsXp64TellsWorkstationFromServer copies the check executable to xp64_check.exe. For each case it does two separate Wine runs: first it calls `reg add` on HKCU\Software\Wine\AppDefaults\xp64_check.exe to set Version, then it launches the copy with "machine". Wine reads the AppDefaults version when the program starts. When one wine invocation writes the key and a second one reads it, the program can start before the write is visible to it. That probably happens when the prefix's server session ends and is restarted between the runs. The program then reports the prefix's default Windows 7, and both the xp64 and service_pack checks fail.

I could add a sleep or call wineserver -w between the two runs. That only narrows the timing window and slows the test. The cleaner way is to do both steps in one Wine run: a single `cmd /c` that does the reg add and then, joined with `&&`, starts the program through its Windows-side path from WindowsWork(). Both steps then share one server session. The `&&` also keeps the program from running if the reg add fails. Since the program is now referred to by its Windows path, the local `copy` variable is no longer needed, and the file is copied straight to work_. The combined output holds the reg add's message along with the program's output, and I am relying on Output to still parse out the xp64 and service_pack keys. If the xp64 check fails again, the first 200 characters of what was printed should go into the failure message so the real cause is visible. The win7 case stays in the table and still expects xp64 "no" with Service Pack 1, and the final reg delete still cleans up the key.